The struct that Enter and the arrow and Delete keys return from the elapsed-time sheet is called plain `EntryOutcome`. That name is too generic and says nothing about the sheet. Give it a name tied to the sheet so readers see where it belongs, with no change in behaviour.

Today the sheet logic returns an `EntryOutcome` from `confirmStart`, `confirmEnd` and `applyEntryKey`. It carries the message shown under "Check", the box to focus next, the changed row (0 for none) and whether the total changed. `ElapsedTimeWindow::confirmEntry` picks one of the confirm functions based on the box and hands the result to `showOutcome`. The name `EntryOutcome` does not say it belongs to the elapsed sheet, so it reads like a general entry type and could clash with a similar name elsewhere. I am giving it the sheet-specific name `SheetEntryOutcome`. I am keeping it a plain rename rather than wrapping it in a nested namespace or adding an alias, since an alias would leave two names in use.

Every use has to change together: the struct in the header, the three declarations and their definitions, the window's `showOutcome` declaration and definition, the local in `confirmEntry`, and the test locals. The longer name pushes the ternary in `confirmEntry` and the `applyEntryKey` signature onto wrapped lines. The fields and the logic stay exactly as they are. The existing tests for confirmStart, confirmEnd, the key table and Delete recalculation should pass unchanged once their locals use the new name. Other files may still use the old name, so I need to grep the project for it.